Plain-text extraction passes list marks through as they are. Examples are a symbol font's private-use bullet, a triangle or a check mark that code page 1252 lacks. Such marks show up as boxes or odd glyphs downstream. When one of these marks opens a line and stands alone, it should read as the bullet "•". Mid-line marks and marks run into letters should stay unchanged.

Today `ExtractText` runs the content through `ExtractFrom`, cleans the result with `CleanExtractedText`, and returns it. In kPlainText mode, a list bullet drawn from a symbol font comes through as whatever its ToUnicode map gives, often a private-use code point. The word-box funnel gets the same treatment in its `GetText`, which is changing to decide per block with geometry. Plain text has no boxes left by the time it is cleaned, so here I work on the finished string. After cleaning, and only when `run.plain` is set, I call a shared `ReadOpeningMarksAsBullets` from BulletMarks. It replaces a qualifying mark at the start of a line. String-lines output stays as it is.

The edge cases the shared helper must respect are these. A mark in mid-line stays (the check after "voto "). Marks run into one another stay. A symbol font's Greek letter stays, and so does a piece of a large brace. Tests should pin each of these, plus two positive cases: a separate mark before each entry on successive lines, and a mark and its entry in one string.